The SDL audio test that plays through SDL's "disk" driver leaves things behind when one of its checks fails. It sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE in the process environment and writes a raw file to the temporary folder. The environment is reset and the file deleted only when the test body reaches that point. A failed assertion before it leaves the variables set for the tests that follow and leaves a stray file in the temporary folder. Cleanup should happen however the test ends.

Today PlaysThroughTheDiskDriver builds its file path from the temporary folder and the process id. It sets both SDL environment variables, lets the device mix into the file until it reaches 64 KiB or a 10-second deadline passes, and then unsets the variables, reads the file and removes it. Any fatal failure before that point skips the cleanup. That includes a failing ASSERT or a helper that bails out while the device is up. SDL_AUDIODRIVER=disk would then stay set, and later SDL tests in the same binary would probably open the disk driver without meaning to. The .raw file would also be left in the temporary folder.

I will turn the test into a fixture. TearDown unsets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE and removes the file. gtest runs TearDown even after a fatal assertion in the body, which is exactly what is missing. I considered moving the unsetenv and remove calls earlier in the body, but any ASSERT before them would still skip them, so that does not fix it. The path becomes a const member, mPath, built in the same way, so the body and TearDown agree on it. I use std::filesystem::remove with an error_code rather than fs::RemoveFile, because TearDown must not fail when the file was never created. For the same reason, a missing file is simply ignored. The body now reads the file without deleting it and leaves the rest to TearDown.

What the test checks does not change: the file exists, holds at least 64 KiB, and carries loud samples. The only behaviour to pin down is that a failure inside the test no longer leaves the driver set or the file on disk.